The collections fuzzer checks CMapStringToString and CPDictionary against a plain model, but the new flat address set, which the element registry now uses for its membership, gets no fuzzing at all. Its removal logic closes up probing runs in place, and a mistake there would quietly lose or keep members. The fuzzer should also drive the address set. It should use insertions and removals over a small pool of closely spaced addresses, and after each burst confirm that the count and every address's membership agree with a reference set.

Today the harness runs up to 59 steps. Each step picks one of twelve operations on the string map or the pointer dictionary and checks the result against a model. The address set has a unit test with a fixed pseudo-random sequence, but nothing explores it with arbitrary input. Its Erase does a backward shift that depends on each member's home slot and on wrap-around at the table's end. That is the part a fixed sequence covers only partly, and a fuzzer can reach more of it.

I add two more cases to the existing switch. The range grows from 0..11 to 0..13, and both new values run the same branch. That weights the set more heavily without a separate target. The addresses come from one static array of 512*8 bytes, indexed in steps of 8. A small pool keeps long runs and collisions likely, and a static array gives addresses that stay the same within a run. The set never dereferences them, so the actual contents do not matter. The model is a std::set<const void*>.

Each pass takes a burst of 1 to 64 operations that are either all insertions or all removals, chosen by one bool. Inserting many addresses at once builds the long runs and forces the table to double. Removing many at once then tears runs down across wrapped boundaries. Each Insert return value must match whether the model's insert succeeded, and each Erase return value must match whether the model's erase removed one element. The loop stops early when the input runs out.

After the burst, Count must equal the model's size. Then all 512 candidate addresses are probed with Contains. This is the important check: a bad shift makes an existing member unreachable, or a stale slot makes a removed address still show as present, and only a full sweep catches either one. Null and Clear are already covered by the unit test, so I leave them out here. I also update the header comment and add the includes for PointerSet.h and <set>.